Loading a picture from a file into a 32-bit bitmap decodes the pixels once and then copies them all again into the bitmap. Large pictures, such as big JPEGs, briefly cost twice their memory and take extra time. The bitmap should keep the decoded pixels as they are, without that second copy.

Today TBitmap32::LoadFromFile loads a TPicture through the registry and then calls Assign(picture), which copies every pixel into the bitmap. A decoder that already writes into a TBitmap32 of its own, as the JPEG reader is about to, should hand that storage over instead. I'll give the graphic a MovePixelsTo hook that returns false when it can't do this, so other formats still go through Assign. On the receiving side I need a TakePixels that releases our storage and moves fBits, fHandle, fWidth and fHeight across, leaving Source empty. It has to notify the way SetSize does: Changed always, and Resized only when the dimensions actually differ.

The edge cases are self-assignment, which should return early, and the cached font state on both bitmaps, so I call FontChanged on each before swapping. A const Handle() accessor is also worth adding. Tests should check that a loaded JPEG has the right size and pixels, and that a failed load keeps the old contents.